Opening a label's properties in the scheme editor and pressing OK without touching anything can still change the saved scheme file. Confirming the font dialog unchanged is worse: a design font such as "MS Sans Serif" −16 bold is not installed, so the label ends up with whatever family and size the system substitutes. The label dialogs also give no way to set the text colour, only the background. Unchanged OK should leave the saved scheme identical byte for byte. Only what the user actually changes in the font dialog should be stored. The text colour should be choosable, visible on the dialog and saved as the font colour.

Right now standardFontDialog passes toQFont(initial) to QFontDialog::getFont and converts whatever comes back through fromQFont. Only the colour, charset and pitch are carried over from the original font. The dialog lists installed families only, so a stored "MS Sans Serif" probably comes up as some other family. The size goes through points and back, and bold or italic are re-read from the QFont. On accept all of that is written over the element's font. Scheme files written with the old design fonts would lose their font name, and possibly their height, just from a user clicking through. The colour dialog also goes through QColorDialog::getColor with native dialogs allowed, which tests cannot drive reliably.

I don't want to guess a mapping from old family names to installed ones. Instead I'll split the round trip in two. fontDialogFont builds what the dialog should show: the family the drawn font really resolves to (via QFontInfo), a point size from the pixel height at 96 dpi, and the style bits. fontFromDialog starts from the initial Font and compares the chosen QFont against what the dialog showed. It takes the family only if it differs, the height only if the point or pixel size differs, and each style bit only if that bit flipped. "Shown" has to be read back from the dialog after setCurrentFont, because the dialog may adjust the font itself. That way an untouched confirmation returns the design font exactly, and colour and charset always pass through unchanged. Both dialogs get DontUseNativeDialog so the real Qt dialogs can be opened and accepted in tests.

For the text colour I'll add a TextColourButton next to the font button. It shows a 16×16 swatch with a dark edge. Clicking it goes through a replaceable chooseTextColour hook, with the standard colour dialog as the default. The choice updates the preview's font colour and leaves the background colour alone. A cancelled dialog keeps the current colour. The chosen colour should carry over to the next new label, the same way other dialog state already seems to carry over. Both the text and the field dialog need this, so it belongs on the LabelDialog base.

Edge cases for the byte-for-byte check need care. Alignment persists from the previous showing, so the test has to press the label's own alignment before OK. Auto-sized labels must sit at their text extent, as loading makes them, or saving alone would differ. The Cyrillic caption with an apostrophe and a trailing CRLF has to survive escaping. I also need a label with no font of its own, using its parent's look, and a DBText field label with a blue font and a silver background.

The tests build a fixture scheme from stored-looking text and save it once as the reference. Then they open each label in the right dialog, press OK and compare the saved bytes. After that they repeat this for Text1 and DBText1 while accepting Qt's real font dialog. They also check that the dialog showed an installed family, bold, not italic, at 12 points. A colour test checks the black swatch first. Then a red pick becomes clRed and the swatch turns red, and the saved file differs only in the Font.Color line. A cancel keeps clBlue, a custom value is saved as its decimal, and the next new label starts from that colour. fontFromDialog gets a table test: nothing, family, size, bold-to-italic and underline changes against a Russian-charset maroon font. A screenshot test records the label dialog after a colour choice.